The upper bound on EFM ids is written separately in several places: as a local integer constant in the JSON id parser and as a bare 9.0e15 literal in the row readers. The same range should be defined once and shared, so the send path and the store path cannot drift apart.

Today EFM_JSON_ID holds a function-local kLimit of 9'000'000'000'000'000, which is 9e15. It applies that limit to both the double branch and the string branch. celiId and headerId spell the same bound as a double literal, 9.0e15. The values agree for now, but nothing ties them together. If one changes, the send could record an id that the store's readers turn into 0. I want one named limit next to EFM_JSON_ID's declaration, with a note that ids run from 1 to below it. The bound is chosen because every integer under 9e15 is exact in a double (it is below 2^53), which is what lets a JSON number carry the id.

Each reader then compares against double(kEfmIdLimit). That cast is exact, so behaviour stays the same. The headerId file needs to include the header that declares the constant. celiId's file probably already has access, but I still need to check that. A test should pin the boundary on every path: 9e15 − 1 is accepted and 9e15 gives 0. Zero and non-integers should also be rejected.